Scores can ramp an instrument's filter cutoff across a section, but they cannot fade one instrument's level in or out. The master can also only be normalised to a peak. Per-section level ramps are wanted so parts can swell or drop out, and an option to level the master by integrated loudness under a true-peak ceiling, so renders sit at streaming targets.

Today a Sweep holds an instrument index and a from/to pair read as cutoff multipliers. The renderer builds one multiplier per block for each instrument from these and uses it only for the voice's cutoff. Score has only peakDb for levelling the master. A level ramp fits the same shape: one section, one instrument, two endpoints. So I give Sweep a bool `level` and keep `from` and `to` in decibels, rather than adding a second struct. The curve code can then produce both kinds of curve, converting dB to gain before doing the same geometric ramp, which gives an even move in dB. The per-block gain is applied when each voice is added into the dry bus.

In the parser, level ramps need their own bounds, −90 to 24 dB, while cutoff factors must stay positive. For loudness I add `byLoudness`, `loudnessLufs` (default −14) and `ceilingDb` (default −1). The normalising stage still needs a look so that it honours these in place of peakDb. Tests should check that a level ramp from 0 to −90 dB fades out across the section, that a cutoff sweep behaves as it does now, and that out-of-range values are rejected.